The spectral integral variation form's controls have numeric ids that exist only as trailing comments beside the member pointers. Tests cannot reliably find a particular field, checkbox or button on the form, and nothing keeps the comment numbers in sync with what the widgets carry at runtime. I want each of the form's controls to have a real, named id declared on the form class. Each id should be the number the comments give today, and it should be what the widget's object name is set to. Tests can then look controls up by that name instead of by position or label text.

Today the form declares its dialog id IDD = 25000, and each widget member carries its old control number only as a comment. For example, m_specDesc is 15001, m_run is 15011, m_searchAfter is 3015 and m_checkTolerances is 15053. A comment is invisible to the program, so a test that wants to tick m_overlap or read m_maxOverlap has nothing stable to search for. It would have to rely on widget order, label text or friend access to private members. All of these are fragile and tie the tests to layout details.

I will declare a public, unnamed enum with an int base on SpectralIntegralVarForm. It will hold one IDC_ constant per control, using exactly the numbers in the comments: IDC_SPECDESC 15001, IDC_SPECCOUNT 15002, IDC_START 20005, IDC_EVOCOUNT 20015, IDC_KEYFRONT 15048, IDC_KEYBACK 15049, and so on. Putting it next to IDD keeps the class as the single source of these numbers. The values are public so tests can use them. Once the enum exists, the per-member comments only repeat it and can fall out of date, so I drop them. I keep the comments that say more than the number. The two spin boxes note their companion spin ids, 15003 and 20017, and the two radio buttons note which SearchAfterType value they stand for. Those facts are not in the enum.

I could have set object names from string literals in the constructor, or kept a separate table in the test code. Either way there would be two copies of the numbers with nothing to keep them in step. An enum on the form lets the implementation and the tests share the same symbols. I chose an unnamed enum with an int base because the values are used as plain integers, turned into object-name strings and compared. A scoped enum would force a cast at every use.

The header alone does not make the ids work. The constructor, or wherever the widgets are built, probably has to call setObjectName on each widget with its IDC_ value converted to a string. I still need to check how CCalcForm or any shared helper forms object names, for instance whether a prefix is expected. It is also worth checking whether other forms already follow a convention I should match. The spin companion ids 15003 and 20017 get no constant, because in this form a QSpinBox is one widget and has no separate buddy control to find.

Some points need care. The numbers fall into several ranges (3015, 150xx, 200xx), and they must not collide inside the form. I checked that the list has no duplicate. IDD at 25000 is outside every control range. Since the comment says these ids are the object names, no two widgets may end up with the same name. Otherwise findChild would return whichever it meets first.

A test should build the form and look up every IDC_ constant with findChild of the expected widget type by its object name. It should assert that each one is found, that each has the right type (CSelectionEdit, QSpinBox, QCheckBox, QRadioButton, QLineEdit, QLabel, QPushButton), and that each is a distinct object. A second check should drive behaviour through the found widgets. For instance, toggling the control found by IDC_EVOLUTION should show or hide the one found by IDC_EVOCOUNT, which proves the names point at the intended controls.